When the compare panel looks at a preset that the other file does hold, but damaged or cut off, it says "not compared" and "(nothing here)". It also lets the user press "Take theirs". The panel should say the other side's copy is damaged, show that there is nothing usable to take, and block taking it. Otherwise users are misled and may pull in broken data.

Today ComparePanel::showPreset has one way to say "no theirs": a null `theirs` pointer. In that case the state reads "not compared" and the first theirs field reads "(nothing here)". The take button follows `canTake` alone. A preset that exists in the other file but could not be read intact ends up looking like an empty slot. Whether the caller passes `canTake` as true for such a preset still needs a look. I'll add a `damagedThere` parameter that defaults to false, so existing callers keep today's behaviour. I'm not making a sentinel PresetRecord, because damaged data has no meaningful fields to describe.

When `damagedThere` is set, the state becomes "damaged in the other file" and the field shows "(damaged data: nothing to take)". The take button is disabled even if `canTake` is true, so a careless caller can't enable taking broken data. The header comment has to explain the new flag. The code that loads the other file probably needs to track which slots were damaged and pass that through. A test should pin down that with `damagedThere` set, the state and field texts are the damaged ones and the take button is disabled even when `canTake` is true. It should also check that calls without the flag behave as before.